The table that describes each officer field (its kind, label, offset, size, choices, text limit and whether its text is converted) is called a "spec", and the function that looks one up is just `Spec`. That name does not match the skill side, whose description type is `SkillInfo`, and the bare function name reads badly at call sites. I want the field description type, its lookup function and the variables that hold it renamed in the same style as skills, everywhere they are used. Behaviour, messages and file handling must stay exactly as they are.

Field descriptions live in `kFields` as `FieldSpec` entries and are reached through `Spec(field)`. In this file they drive everything. `ProbeFormIndex` uses the kind to decide how to mark one field in a blank table before comparing two shown forms. `Refused` builds an error from the label. `AssignChoice`, `AssignRelation`, `AssignText` and `AssignSkills` read the choices, the text limit and the converted flag, and `FormIndex(spec.field)` picks the form slot. `TargetOf` asks `Spec(*field)` whether a field has a place in the form. `Assign` dispatches on the kind. The skill side of the same code already uses `SkillInfo` and `SkillNamed`, so the field side sticks out, and a function called plainly `Spec` says little when it shows up in a condition like the one in `TargetOf`.

I'll rename the type to `FieldInfo` and the lookup to `InfoOf`, and change every parameter and loop variable from `spec` to `info`. I'm not adding a `using` alias or a forwarding `Spec` function. That would leave two names for one thing and the inconsistency would stay in the code indefinitely. The rename is mechanical, so doing it in one pass keeps the project coherent. `InfoOf` rather than `Info` avoids a bare noun as a function name, which is the thing that bothered me about `Spec`.

The rename has to reach past this file. The header that declares the struct, `kFields` and the lookup needs changing, and so does `HeldInTable`, whose parameter type changes. The record unpacking and patching loops switch on the kind and use the offset, size and converted flag, and they need the same treatment. So do the text output functions (`TextOf`, `ValueOf`, `OfficerText`, `CheckText`) and the relation fix-up in `Document::Paste`. Other users of `Spec(` or `FieldSpec` probably exist, such as the editor dialog and tests, and a project-wide search should find them. Any that are missed will show up as compile errors, not as silent misbehaviour.

The main hazard is shadowing. A local or member already called `info` in one of these scopes would now collide or quietly shadow. I need to check each function I touch, especially the longer ones like `Paste` and the patch loop, for an existing `info`, and for any Qt or logging macro that could clash. Comments and message strings mention labels, not "spec", so no user-visible text changes. The Chinese messages in `Refused`, `AssignChoice`, `AssignRelation`, `AssignText` and `AssignSkills` stay byte for byte. I'll also watch the reformatting. Several `Refused(...)` calls have continuation lines aligned under the argument, and the renamed calls have the same length as before, so the alignment stays correct.

Nothing about `switch` coverage changes. Every `FieldKind` case keeps its branch, including `Registered`, which `ProbeFormIndex` answers with -1 and `Assign` treats as unreachable because `TargetOf` rejects fields with no form index. The `converted ? mode : TextMode::Simplified` choice in `AssignText` and `TextOf` is also untouched.

Since behaviour should be identical, the existing tests are the real check once they are renamed to match. For a test, I'd pin the invariants this rename could break if a field were mixed up. `ProbeFormIndex` should agree with `FormIndex` for every text, number, choice and relation field. A refused assignment should still begin with the field's label followed by the full-width colon. A file should round-trip through unpack and patch unchanged. If those pass after the rename, nothing has shifted.